The game-state, player and pickup/bullet test suites each set up their world in their own way. Each one makes the generated asset folder, starts sound on memory output, shuts it down afterwards, turns on headless message boxes and sends keys through the application object. The game-state tests carry their own copy of all of this, including a global test environment and a one-time lambda. Those copies drift apart and have to be fixed one at a time. The suites should share one world set-up and one way to press and release keys. Behaviour per test stays the same, and each suite keeps its own asset folder name.

Today GameTest::SetUp calls a local PrepareAssets. It makes the "game_state_test" asset folder, switches quil_audio to memory output and initialises the sound manager, all once through a static lambda. It registers a SoundCleanup environment that shuts the manager down at the end. It then calls quil_automation::SetHeadless(true) and ClearMessageBoxesShown. Keys are pressed and released by calling GetPCSystem()->MsgProc with WM_KEYDOWN and WM_KEYUP, both in ReleaseKeys and in the GameTest::KeyDown/KeyUp statics. The pickup tests already have a near-identical PrepareWorld with its own SoundCleanup. I am moving that one into quiltest as PrepareGameWorld, which takes the program name. KeyDown and KeyUp move there as well.

For this file, SetUp becomes a single quiltest::PrepareGameWorld("game_state_test") call, and ReleaseKeys uses quiltest::KeyUp. The out-of-line GameTest::KeyDown/KeyUp definitions go away; the header now forwards them inline to quiltest. That lets me drop the includes of pcsystem.h, sound.h, quil_audio_output.h and quil_automation.h. Keeping a per-suite environment would keep the duplication, and with two environments in one binary they could shut the sound manager down twice. Sharing a single guard flag avoids that.

Some details differ and need checking. The shared version records boxes with StartRecordingBoxes instead of calling SetHeadless plus ClearMessageBoxesShown. I still need to confirm that this also makes boxes headless and clears them per test, as the game-state tests expect. The shared version asserts that Init returns 0, where the old code ignored the result. LoadRoom now sets start node (3, 3) itself, and a bullets test calls LoadRoom() with no points, so the shared default arguments need a look. The tests should show that key guards, message-box counts and sound all still behave the same after the move.